The plugin's reconnect logic gets confused when the user acts while a background search is running. Here is one case. The held unit is away, and the user is asked "Discard current settings?" about another unit. A search starts, and the user answers "Connect anyway". The first unit then comes back. The search's result is still applied, or the user is asked again, even though the instance now holds a different unit. A bypass or a newer selection can also be undone by stale results.

Typing an address can block the message thread while the unit's serial is fetched.

Values owed to a restored unit can be lost when its stream port is not yet known. The fix should make results from a stale search be dropped, and should make no second question appear.

Today attemptReconnect runs on the connection pool and hands the unit it chose straight to the message thread, where takeChosenUnit commits it or prompts. The hand-off carries nothing about whether the instance's situation changed since the job was kicked. Suppose the user answers the prompt with "Connect anyway", picks a unit from the menu, or the host bypasses while the job is searching. The job's find is still acted on, even though it looked for a unit the instance no longer holds. That is how a second prompt appears, or the accepted unit gets replaced.

The cleanest guard I can see is a counter on the message thread, which I'll call selectionGeneration. It is bumped on every selection, every commit and every bypass release. I snapshot it as selectionGenerationAtKick when the job is kicked. The job then no longer decides anything. It reports its outcome, and a new finishReconnect on the message thread compares the generations. The outcome is dropped while bypassed, and when the generation moved it is dropped too and a fresh job is kicked. When nothing moved, a found unit goes to takeChosenUnit. With no unit found, an instance without a unit records why and keeps searching, while one that has its unit keeps it. reconnectInFlight has to be cleared on every path there, not on the worker, or a test waiting on it could see the flag drop before the outcome is taken.

I considered cancelling the job instead. Cancellation is racy, because the job may already have posted its result, and the check at the receiving end is needed anyway.

setIPAddress currently goes through selectAddress, which may fetch "/dinfo" for the serial on the message thread. I'll split it up. The probe step becomes selectionAnswersProbe. A unit in DEVICE_IP_LIST is held directly via listedSerialOf and holdSelectedUnit. Otherwise the serial is fetched on the pool, and takeTypedSerial completes the selection only if the generation is unchanged. While that fetch is outstanding, pendingSelection holds its generation, and finishReconnect must not kick a fresh job, because the selection will kick one itself. A bypass bumps the generation, so a typed address answered after the release is not selected.

The prompt also needs tightening. takeChosenUnit should ask only while the held unit is not connected and streaming. That check is heldUnitIsServing, which is handed the held serial as its argument. The answer handling moves to takePromptAnswer, where "Connect anyway" holds that unit, drops the owed push and the echo guard, and commits. While bypassed the answer changes nothing and the question returns later.

commitDeviceConnection can now leave a push owed when the stream port is missing. runDiscoverySweep therefore captures owedPushAddress, and after the broadcast readPortForOwedPush reads the port and pushes on the message thread if the push is still owed to that unit. Because the push is pending for longer, echoGuardHolds has to hold a control until it is pushed while a push is owed. That makes it stateful, so it becomes a non-const member used on the message thread only.

The test should cover the two-unit scenario. The held unit is away, the prompt is open, a held job runs, the first unit returns, and the user clicks "Connect anyway". It should run both with the accepted unit streaming and with its stream stopped. It must pin down that the search did ask the first unit for "/dinfo", that no prompt reappears, that the pool drains, and that the instance stays on 10.77.1.2.